Today, when a security record names a cipher or authentication algorithm the accelerator has no code for, building the flow's shared descriptor prints a line on standard error and leaves that part out. The caller is never told, so the flow still looks usable. The builder should report that such a flow cannot run. The producer can then fail and count that flow's packets instead of handing them to a device.

Right now qsec::get_shared returns nothing. Inside, the `context` struct's `report` writes the "unknown cipher…" style line to stderr only when `rand` is set. The descriptor is then built from whatever words remain, and nothing reaches the caller. The lines go to a human, so code downstream probably can't tell a flow with a missing cipher or auth field from a complete one. I'll make `report` itself mark the context, since every left-out algorithm already passes through it. That saves threading a flag through each cipher and auth branch and keeps one place that decides. `report` is const, so the marker has to be a mutable bool. get_shared then returns the negation of that marker after `out` is filled. The descriptor is still produced and the stderr line stays as it is, so existing byte-for-byte expectations don't move.

The header declaration and its comment need to change too. The producer will probably need a look so it uses the result to fail the flow's packets. Tests should pin down three things. Fully supported cases return true with empty stderr. The unsupported cases return false while their descriptor words and stderr lines stay the same. Every packet of such a flow, across IPsec and SRTP, is failed.